Several failures still cost the player their case or happen without a word. A damaged save makes Play start a new game quietly, and the next save then overwrites the old file. A save whose investigation part will not load restarts the case and also leaves the file to be overwritten. A failed save is only logged. With no investigations listed, Play and New Game have no case to run and the player is not told. A room whose background picture is missing has no size. The player's file should be kept aside, each of these cases explained on screen, and the room still usable.

Today ContinuePlay catches the aSerializeException from a damaged save, logs "Failed load the save-file: " and calls NewGame. Nothing happens to the file, so the first save of that new game writes over it. The body-failure path behaves the same way: "Save-file does not approach for this version, investigation restart." is logged, the case restarts, and the test even checks that the old file still exists, which only means it is about to be replaced. SaveGame returns void and only logs "Error saving game: ", so SaveAndExit, a window close and the move to the next investigation cannot tell the player anything.

For damaged saves I want ContinuePlay to reset the archive, queue a damaged-save notice, and move the file aside as "<save>.bad" through ArchiveFile::MoveAside. If that works, it returns to the menu and does not start a game. The player sees the notice in the warning window, presses Ok, and the next Play finds no save and begins a new case. If the move fails, it falls through to NewGame as before. Deleting the file would be simpler, but the player's bytes are worth keeping, and a ".bad" copy beside the original is easy to find. The body-failure path should move the file aside the same way and show a restart notice in the in-game dialog. Here the case really does restart, so the restart notice comes up once play begins, not a notice in the menu.

SaveGame becomes bool. SaveAndExit then queues a save-failed notice when it returns false. A window close that fails to save should hold the close once, so the player sees the notice in the menu and the program does not simply quit. The next-investigation path shows the same notice in the dialog once play resumes. The earlier file must survive a failed write. The writer probably goes through a temporary ".<name>.~tmp" beside the file, which the tests can block by creating a folder there. I still need to check that the temp-and-rename behaviour really holds in file_writeFull.

An empty investigations list gets a CheckInvestigations guard at the top of NewGame. It logs the list path and queues a no-cases notice. ContinuePlay with a header-only save ends up in NewGame, so the notice is queued only once and the save stays on disk.

A room with no RoomSize and no background picture should take the play area's size. That needs the width to move from the local PlayAreaWidth constant in this file into CRoomBase, next to a new height constant. ReturnToMenu then uses CRoomBase::PlayAreaWidth. AfterLoadInit should log that it is using the fallback. The viewport should sit at the screen width minus the play-area width.

The tests move the save writer into testing_support::writeGameSave so the game-flow tests can build real saves, not "saved" strings. The damaged-save test covers a file cut in half and random bytes. For each it checks that the mode stays in the menu, the log lines appear, the ".bad" copy matches the damaged bytes, the notice queue holds exactly one entry, the notice is shown and dismissed, and the next Play starts a new game. The write-failure test runs save and exit, window close (TakeCloseHeld true, then false) and the next investigation, and checks that the previous bytes are still on disk. The room test links the demo locations without study.png and checks the room size, the viewport and that the door is found under the mouse.